When data.db is put back from an older copy, or its log is lost, the console reuses batch and task numbers it has already reported to operators. Numbers that have been handed out once must never be handed out again, whatever happens to the file.

Today newButch and newTask take the next id from the file alone: one past highestIssuedId or highestIssuedTaskId. If data.db goes back in time, those highs go back with it, and the console hands out ids that already appear on printed reports. The fix has to live outside the database, so I keep a HighWaterMark beside the file, named after connection.fileName(). Both allocators take the larger of the file's high and the mark's. After a batch commits and after closeButch, raiseMark records HighWaterMark::inFile. closeButch first does a passive checkpoint so the closed batch sits in data.db itself and not only in its log. If the mark cannot be written, I only warn, because refusing to record a batch would be worse.

Startup recovery needs a way to tell the file that the ids up to the mark are used even though their batches did not come back. For that I add acceptIssued, which in one transaction marks the higher of the file's and the given butch and task ids as issued. It returns false if it cannot read or write. Tests should check three things: a new batch or task on a file restored from an older copy gets an id above the mark, acceptIssued raises both issued ids, and a fresh file with no mark still starts from its own highs.